The launcher end-to-end test that drags the window by its background is flaky on Windows in full runs. Sometimes the first drag does not move the window at all, and the test then fails. The test should tolerate this occasional missed press the way a user would, and still check the exact movement afterwards.

Right now DragsByTheSurfaceOnlyAndMinimises drags from the background left of the panel with Drag(before, 40, 150, 80, 50). It then asserts within 3s that Where(window).x differs from before.x. In full runs under Wine, the hand-over of the move loop to the window manager sometimes loses a window's first press. The window just stays put, and the assertion fails even though the launcher's own behaviour is fine.

I want to keep the assertion strict and not loosen what counts as success. So I'll put the "moved" check into one lambda. If windows() is true and that lambda doesn't hold within 3s, I repeat the same drag exactly once, then assert with the same wait. A single retry is what a person would do, and it keeps real regressions visible. The offset checks of 80 and 50 stay unchanged. They still hold after the retry, because both drags start from the same unmoved geometry, before. Other platforms keep the single-drag path.